When a script command, input handler or timer throws an exception, nothing catches it, so the exception escapes the message loop and ends the whole run. The system data is never written. The game should behave as the player expects: show the error in a message box, go on with the script line after the failed one, and still save the system data at the end.

Right now Pump calls DeliverEvent for each polled event and calls Timer1Timer when the timer is due, and RunMessageLoop calls AppIdle on every pass. None of these calls are wrapped. Any exception thrown from a command handler, such as a failing shell call in @web, unwinds straight out of the loop. TerminateRun then never gets a chance to write save0.dat. I plan to add one shared guard in core/error_guard.h that runs a callable, catches what escapes, shows its message in the message box, and returns whether the call finished. I will wrap each of the three entry points separately, with a label for each. That way an error in one input event doesn't drop the remaining events or the timer tick. Wrapping the whole loop instead would lose the loop's state.

The tricky part is the script position. If AppIdle fails partway through a line, I set state.script.needLine so the next pass moves on to the following line and doesn't re-run the failed command. Start-up needs the same guard, and a start-up that was cut short should end the same way as one that found no game data. Decoders should fall back to "nothing" when memory runs out rather than throw. The test should register a throwing Web command and check several things: the handler runs once, the box shows the message, the next line's V001=7 still applies, the following text waits, and the save file is written.